In the opening balance dialog, clicking an amount cell and typing digits does not enter an amount. The list treats the digits as a search and jumps to the first account whose number starts with them, so "60" typed on account 57 lands on 601 and the cell stays empty. Also, Annuler, Échap or the close box throws away every balance typed so far without asking. Typing on a selected row should start editing its debit or credit cell, with the typed key already in the editor. Cancelling after amounts have changed should ask first, with "No" as the default.

The dialog holds a wxDataViewListCtrl. Its debit and credit text columns are editable, and the edit events go to onEditSolde, onEndEditSolde and onValueChanged. Under GTK the tree view has interactive search on by default, so a printable key pressed on the list opens the search popup and moves the selection to a matching account number. Nothing turns a keypress on a selected row into a cell edit. A user who clicks the debit cell of 57 and types "60" ends up on 601 with nothing entered. There is also no cancel handler, so wxID_CANCEL falls straight through to wxDialog and closes the dialog.

For the typing, I first call gtk_tree_view_set_enable_search(FALSE) on the tree view from GtkGetTreeView(), so digits stop searching. Then an EVT_CHAR_HOOK on the dialog catches keys that can start an amount: digits, '-', '+', ',' and '.'. It only acts when Ctrl, Alt and Meta are up, a row is selected, and the tree view itself has GTK focus. When a cell editor is open, the entry holds focus, so that check keeps the hook from hijacking keys typed inside it.

To choose the column, I take GetCurrentColumn() when it is the debit or credit column. Otherwise I pick the row's side: credit if the credit cell is non-empty, else debit. Then I call EditItem. EditItem alone opens the editor with the old text, though, and the key that triggered it would be lost. So I store the key in m_typedStart just before EditItem and clear it just after. I connect to the GTK renderer's "editing-started" signal on both amount columns. That callback pulls the text through takeTypedStart(), which swaps the string out so it is used only once, and puts it into the GtkEntry.

The awkward part is that the entry selects all its text when it takes focus, so the next key would overwrite the first digit. I therefore hook "grab-focus" after the default handler and move the caret to the end there, and also set the position right away. I go to GTK directly because wx offers no way to seed a dataview editor's text. The file does not yet use GTK-specific calls such as GtkGetTreeView, so this ties it to GTK.

For cancelling, load() snapshots m_sheet.rows() into m_loaded. hasTypedAmounts() compares the row count and each row's debit and credit. EVT_BUTTON(wxID_CANCEL) goes to onCancel, which asks with wxYES_NO | wxNO_DEFAULT, so Entrée keeps the work. It skips the event only when nothing changed or the answer is Yes. Échap and the close box end up as wxID_CANCEL in wxDialog, so they should land in the same handler. That is worth confirming for the close box. Comparing against the snapshot means typing a value and then restoring it closes without a question, which is the right outcome. The header needs the new members and declarations and the vector include.

For the test, I simulate a real mouse click on the row's amount cell, type "60" and press Return. The selection should stay on that row, the cell and the sheet's debit should read "60", and the totals should update. Cancelling with no changes should close without a question. After the edit, the first cancel should show the exact caption and message, and answering No via the default should keep the dialog and the amount. Answering Yes should close it. The shared "questions that lose work default to No" suite should gain a case for this dialog too.